When a database is opened read-only, child-row lookups on a column without a real index go through a temporary index. For that column's first several lookups (the count set by setChildScansBeforeIndex), each lookup currently scans the whole child table. A caller that fetches the children of several parents pays for a full table scan every time. Those early lookups should become cheap without building the index yet. Rows must still come back in the same order as through the index.

Today, cachedChildQuery and cachedChildColumnsQuery call temporaryChildKeys. When it returns empty keys, they fall back to a plain "WHERE parent = ?" query. Without an index that means a full scan of the child table per lookup. temporaryChildKeys can already report through its scanned out-parameter that a column is still in its scan phase, but the callers ignore that. The cost comes from repeating the scan for every parent.

I want to read the column's (parent, Id) pairs once, keep them in memory keyed by "table.column", and answer each later lookup from them. The lookup then selects the matching ids with json_each and keeps the requested ordering. I prefer this over simply lowering the threshold, because building the index is exactly what the scan phase exists to avoid for a few parents. The pairs go in a ChildRows vector held in m_childRows, and they must be cleared in close() together with m_childScans. Whether the SQLite build has json_each is probed once and cached in m_jsonLists. If it is missing, or the raw handle or the prepare fails, scannedChildRows returns null and the old scan query runs. Rows with a NULL parent are skipped. The header needs <vector>, and the comment on setChildScansBeforeIndex should describe the new behaviour.

A test should check that lookups during the scan phase return the same rows, in the same order and with the same column subsets, as lookups after the index exists. Parents with no children should return empty results. The cache should be reset after close(), and temporaryChildIndexesMade should still count only real indexes.